The use case points module still carries helpers that patch the actor totals and class counts after a use case is added, changed or deleted, meant to keep totals current between full recounts. The totals are now probably always taken from a full recount, so these helpers and their table of upkeep tests are most likely dead weight. They keep rules alive, like which class texts count and how a change moves a count, that nothing relies on, and those rules can drift from the real recount. Please drop the unused incremental upkeep so the full recount is the only source of totals.

Today `afterAdded`, `afterChanged` and `afterDeleted` take a `Totals` and an `Entry` (or a `UseCase` for the old state) and return adjusted totals. Adding raises the three actor totals and counts one more in the entry's class. Deleting does the reverse. Changing moves a class count only when both the old and new complexity are in `kClasses` and they differ, and shifts each actor total by the difference for any count that changed. The class bump goes through a small anonymous-namespace helper, `countClass`, which ignores any text other than `kSimple`, `kAverage` or `kComplex`. The header describes them as keeping totals up to date between full recounts.

If every place that shows totals builds them with `totalsOf` from a fresh recount, these three functions are a second, parallel definition of the same numbers. I still need to grep the whole project to confirm that nothing outside the tests calls them before I delete them. Keeping them "just in case" is not worth it. They encode edge rules, such as a lowercase "simple" or an empty class counting nothing, and those rules would need to stay in step with the recount for no benefit.

Along with the three functions and their header declarations, `countClass` goes too, since it has no other users. `wholeText` stays because the code above still uses it. I should check whether `wholeOf`, `valueOf`, `textOf` and `kClasses` are still referenced after this. Anything in the anonymous namespace left unused would otherwise trigger warnings.

In the test file, the `upkeep` data-driven case and its `upkeep_data` table go away. So do the helpers `texts`, `totalsFrom` and `entryFrom`, which exist only to feed it. The rows that mattered, such as counts past 32767 and use cases without a recognised class, describe behaviour the full recount must also get right. It is worth checking that the existing `totalsOf` tests pin those two cases, and adding rows there if they do not.